Saving a run's results as a text file has no test with a non-ASCII name, so nothing shows that such a name survives. A run named with characters like "é" should save under a file name holding those characters. The file's "// Dataset Name:" entry should hold the name in the text files' code page, so older readers of these files still understand it.

The test for Save As in the results window only uses the ASCII run name "Normal" and "normal.txt". It compares the file's bytes with TextFileBytes(ResultsTextLines(Db())). That check would still pass if the name were converted wrongly, as long as both sides converted it the same way. It also does not touch the path handling for a UTF-8 file name. The code that writes the file should turn the UTF-8 name into the single-byte code page, as the report and dataset text files probably do. That still needs a look.

I give the run the name "Normal été" and save it to "normal été.txt", so both the dataset name and the path go beyond ASCII. Besides the byte-for-byte comparison, I add one literal check. The file should hold "// Dataset Name:\r\n" followed by the name encoded with \xE9 bytes and ending in "\r\n". This ties down what actually goes to disk, not only the helper's output. The report and main-window tests get the same kind of check with the same kind of names, so all the text-file writers are covered alike.